RunShell and RunProgram currently answer true when a command succeeds. That is the opposite of the shell's own convention, where anything non-zero is a failure. I want them to answer true when the command did not succeed, and false only for a clean exit 0. "Did not succeed" covers a non-zero exit, death by a signal, and no shell starting at all. All callers should keep behaving as they do now.

Today RunShell calls std::system and returns true only if the status is not -1, WIFEXITED holds and WEXITSTATUS is 0. RunProgram builds on it, and the header says both return true on exit status 0. To make true mean failure, I could negate that expression. There is a simpler way, though. A wait status is zero only for a shell that exited with 0. A failure to start (-1), a non-zero exit and a signal death are all non-zero. So comparing the result with 0 covers every case, and the sys/wait.h include can go.

Callers must flip too. SoundPlayer's repeat loop has to keep going while aplay succeeds, so it needs the negation. The ChildProcesses test and the header comment need updating as well. Other callers across the project probably exist and still need a look. The test should pin down these cases: false for "true", true for exit 3, true for a shell killed with -KILL, and true for a missing program. RunProgram should be false on an existing folder and true on a missing one.